Starting the game or the replay tool with --start script:line drops the player at that line on an empty stage. The background, characters, music and speaker that earlier lines would have set up are missing. The stage should be the one a player would have seen at that line. A label line should start just after itself. A line past the end of the script should be refused with a clear message.

The stage before the start line has to be rebuilt by reading the earlier lines' commands in order without carrying them out. That means parsing command fields without executing them. Today RunCommand does both at once: it clears the fields, returns early for a line index outside 0..kScriptLines-1, splits the line on commas up to '/' or the end of the line, and then calls ExecuteCommand. I'm splitting the parsing into ReadCommandFields, which fills interp.fields and returns false for a line outside the store. RunCommand then becomes read-then-execute and behaves as before. This is better than copying the parser into a preview module, because the truncation rules (bytes past a field's 19, fields past the fifth) stay in one place.

The rebuild itself lives elsewhere, called from StartStoryAt, and the start-line check runs in both main functions. The header needs the new declaration. A test should check the stage at a plain line and at a label line. It should also check that a past-end start exits with code 2, writes no trace, and names the last line.